Each place that needs a tightly packed raster (samples adjacent, pixels adjacent, rows exactly as long as their pixels) fills in every pitch field by hand, and each one checks for a "packed" input in its own way. The results differ: some set the data size and some do not, and some check row-pitch overflow while others do not. Spectral reconstruction should describe and recognise packed layouts the same way the rest of the code does.

Today IsSupportedInput accepts only 32-bit float input whose channel_pitch is 32 and whose pixel_pitch is 32 times the channel count. ReconstructSpectralImage then builds its Bands-channel float output field by field. It sets the pitches and channel_org, does not set data_size, and computes line_pitch as input.size.x * Bands * 32 in plain int arithmetic, with no check that the product fits. The other call sites being moved over (raw unpacking, channel splitting, multichannel results, cv::Mat views) repeat the same pattern with small differences. So I want one shared helper that builds a packed descriptor, refuses when a row does not fit the pitch type, and comes with a matching predicate for "is packed". The predicate is probably equivalent to the explicit pitch check here, because bits_per_sample is already pinned to 32 just before it.

For the output I rely on the input having passed IsSupportedInput, so I unwrap the optional with value() rather than adding a new error path. I still need to confirm that the input checks really bound a row of Bands float samples, since the line-pitch check there uses the input's own channel count. If they do not, value() throws instead of letting the pitch wrap silently, which is still better than before. A test should check that the output descriptor matches the old pitches and organisation, with data_size now set by the helper, and that input with a non-packed channel or pixel pitch is still rejected.